The test suites cover the same ground several times over. One differential-search test re-checks a worked example with exact floating-point errors, on top of neighbouring tests of the same behaviour. I want each behaviour pinned once, so the suites stay short, readable and less brittle.

Right now GivesTheWorkedExample builds a ratio with differentialRatio("M", 3, helixAngleRadians(15, 0, 0), 10, 0, 15). It searches with machine(20, 60, {0}) and expects exactly two sets, with errors written out to sixteen digits, and the second set as best. It then searches again with tooth 39 missing and expects only the set with 31, 59, 40, 53. Leaving out a missing tooth is already the subject of the neighbouring test, LeavesOutMissingTeethAndKeepsTheRangeAsStored. Those long literals break on any harmless change to floating-point order, so the value they add is probably small. I'll drop the test instead of loosening its comparisons, because the behaviour it checks is pinned elsewhere.

The window tests get the same trim. In ChaDong, calculation folds into calculationAndPrinting. That test types a tooth count of 10, compares the list and printText with what calculateDifferential returns, and checks the printout. In PuTong, the many small slots become a few scenario tests. The DifferentialCalculation fixture stays. I should still check that no search behaviour depended only on the dropped test.